The Qt user interface currently hangs on a hidden process-wide install/uninstall pair and a global instance that the logger session reaches indirectly. The window's user interface should instead be an ordinary object the program owns and passes to its session explicitly. That way the wiring is visible and tests can build their own.

Today InstallQtUserInterface sets up the font substitutes, keeps a QtUserInterface in the file-static g_installed, and registers it through SetUserInterface. UninstallQtUserInterface clears the registration and frees the instance. The session in RunController gets its interface only through InstalledUserInterfaceForwarder, and tests go through ApplicationStatus statics. The ordering is awkward. The session must exist before MainForm, yet the interface needs MainForm, so everything rests on a global that is filled in later.

I am dropping the install pair and g_installed, and with them the include of application_status.h. Callers will construct QtUserInterface themselves, defaulting main to nullptr, and set the window afterwards through SetMainForm. They will also call InstallUiFontSubstitutes directly. I prefer this to keeping a global setter because the ownership becomes plain. RunController, the shell fixture and the device fixtures all need to follow. In the fixtures, the order of teardown matters: session before ui. Tests should pin down that a shell built this way still shows dialogs owned by the main window.